The test sources are formatted inconsistently, file by file and sometimes line by line. Some files put function braces on their own line and others do not. Short loop bodies sit on the loop line in some places and below it in others. Some hand-aligned tables and wrapped initializer lists run past the usual width, and include order and access-specifier indentation drift. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every test file brought into one consistent layout with no change to what any test checks or how it behaves.

The track tests currently mix layouts. Several single-statement loops keep their body on the same line as the `for`: the row check in the coordinate test, the role check driven by the tile-range table, and the loop that collects `h.tile` from the obstacle hits. The braced initializer list of `Case` values in the coordinate test is wrapped by hand. The `ranges` table and the obstacle `cases` table have columns padded by eye, so their widths and trailing comments don't line up the way a formatter would put them. One `EXPECT_EQ` on `ObstaclesInView(...).size()` against `size_t(kViewRows * kViewCols)` runs past the width the rest of the file keeps to. None of this is wrong for the compiler. It is just inconsistent, and nothing enforces one style.

The root cause is that formatting has been done by hand and by habit, so each file reflects whoever last touched it. The other test files show the same drift in other forms: function and `TEST` braces on their own line, `public:`/`private:` flush left, and includes out of alphabetical order (`TextFile.h` before `TempDir.h`). Fixing one file by hand would just move the inconsistency around.

So I'd rather apply one mechanical formatter configuration across all the test sources and accept its output wholesale, instead of hand-tuning individual lines. That means loop bodies go on their own indented line, long argument lists wrap at the column limit with continuation aligned, braced lists of `Case` values re-flow after a break following the colon, and table columns get re-padded to the formatter's alignment. In the obstacle table, the trailing comments end up aligned to the longest commented row, the one with three entries. Hand-preserving the old table alignment would mean fencing regions off from the formatter, and that defeats the point of having a single enforced layout.

The edge cases are about meaning, not looks. Brace-less loops must keep exactly one statement as their body. The streamed diagnostics like `<< "tile " << t` must stay attached to the same `EXPECT_EQ`. No initializer list can gain or lose an element when it re-flows. Both `Case{-1, 0, -1}` and `{61, 255, TileRole::Ground}` have to survive at the ends of their lists. Comments that explain rows of the obstacle table ("pole on the left half", "wall along the bottom") need to stay on the rows they describe. In the store tests, the re-wrapped `InsertBatch` vector must keep the same entry order, because the expected outcomes are positional.

Beyond this file, the same pass probably needs to cover the score-store tests, the road-template and track-checker tests, and the persistence tests, so the style is uniform everywhere. The formatter settings themselves belong in the repository so later edits stay consistent. Production sources may need the same treatment, and that still needs a look before I decide on scope.

No new test is needed, since behaviour must not change. What should hold is that the whole suite builds and passes exactly as before with identical assertion counts, and that running the formatter a second time over the result leaves it untouched. A format check in the build or CI would keep the drift from coming back.